The MapBomb test that checks over-long map lines is broken. Its "line of exactly the limit" case builds a line one byte too long, so the test's own size assertion fails. The test then stops before checking that such a line is still read. The boundary case needs fixing so the test passes and actually covers the limit. The oversized line used for the refusal case should also be smaller.

The near-limit line is made of "<FILE \"", then kMaxTextLineLength - 8 letters 'a', then "\">" and a newline. The prefix is seven bytes and the suffix before the newline is two, so the line without its newline is kMaxTextLineLength + 1 bytes. ASSERT_EQ(near.size() - 1, kMaxTextLineLength) therefore fails. Because it is an ASSERT, the test aborts, and the check that ReadError returns an empty string for a map whose THEMESIGN comes first never runs. Using kMaxTextLineLength - 9 letters makes the line exactly the limit, which is what the comment describes. I keep the assertion, because it is what guards this arithmetic.

The refusal case builds a line of 1,600,000 quote characters. I am cutting it to 900,000. That only works if 900,000 is still above kMaxTextLineLength, so I need to check the constant's value. If it is not above, the expected "строка 2 длиннее" message would not appear. In the CLI check test, std::count needs <algorithm> included explicitly, and I am bracing the single-statement if there.